Loading a settings file that holds many search conditions and print settings is slow. Each new object reads its defaults from the profile, and every profile read goes to the profile's file. The defaults should be read once per load, and the values each object ends up with must not change.

Today the default CQueltSelect constructor reads ISearch, ZSearch, HSearch, YSearch and SearchMode from the "System" section of the profile for every condition. CPrintProp does the same with its "Print" keys. A settings file can hold many of these, and both the archive and JSON load paths build each one with a profile read. I want a scoped, per-thread hold. While it is alive, new objects copy their defaults from one instance read when the outermost hold was made. It has to be thread-local because FromJson runs its records in tasks. The simpler alternative, caching at process level, would not notice later changes to the profile.

Nested holds must reuse the outer instance and must not delete it. After the last hold is gone, the profile is read again. Copies must still skip the profile entirely. The test should pin down that an inner hold sees defaults read when the outer hold began, not later writes. It should also pin down that a fresh condition sees the new SearchMode once no hold remains.